When the live view ends, the last picture it draws as it closes is lost. The host stops relaying pictures the moment the connection closes or shuts down, so the page never shows that final frame. The last picture should still arrive, ahead of the news that the live view is gone.

Today LiveViewPictures gives its MessageChannel no handler for the end of the stream; the third handler slot is nullptr. stop() halts the loop, joins the thread and resets the channel, and anything the reader still queued is dropped. Both connectionClosed and shutDown call stop() right away. A live view sends its last picture as it ends, so that picture is usually still in flight and gets thrown away.

I'll give the channel an end handler that sets ended_ under endMutex_ and notifies endCondition_. A new finish(patience) waits on that condition, bounded by patience, and then calls the existing stop(). The bound matters because a live view that never closes its end must not hang the host. The callers use 500 ms. In shutDown the wait moves to after the process is reaped, and connectionClosed also finishes before telling the page. The connection gets a separate stopPictures() for when the page replaces its remote live view, because then the pictures should stop immediately. A test should check that no EchoView picture follows the page's own picture.